The MirrorBuilder test suite contains a test that never builds a mirror. Its name promises that skipped names are logged with their bad bytes shown, but it only checks how a name is displayed and looks at no log output. It also pulls in an extra header. The suite should cover only what the builder does, so that a failure in it points at the builder.

SkippedNamesAreLoggedWithTheirBadBytesShown parses a small JSON array with parseLenient and InvalidText::mark. It then feeds each marked string to shownName and compares the results against escaped forms such as "inde\\xff.html", "tab\\x09here" and "z\\x00". Nothing in it creates or runs a MirrorBuilder, and it asserts nothing about logging, so its name overstates what it checks. The builder's own handling of non-UTF-8 names is already covered by NamesThatAreNotUtf8AreSkippedAndTheRestIsBuilt, which checks what gets built and what can be read back.

I'll drop that test and the tree/SafeName.h include, which only that test needs. Before doing so I need to check whether shownName's escaping is pinned down anywhere else, and if not, move those three cases to a test that belongs with it rather than lose them. I also need to confirm that parseLenient, Json and InvalidText still reach the remaining tests through other includes, since the neighbouring test probably uses them. A few tests in other suites are going away at the same time.